Board pages still manage serial reply framers and TCP parsers themselves. Each page must arm the right framer, reset the analog count and register a TCP parser, and the handling differs between serial and TCP. A dropped framer stays off until some page re-arms it. Pages should ask for a reply and get it back the same way on either link.

Today the page context header includes FramerPagine and holds references to both the framer collection and Ricezione. apriPaginaScheda takes a FramerPagine::Indice. On a serial link it sets contatoreIA to 1 and enables that page's framer after starting the link. Each page then connects to its framer's stringPacket signal and registers a TCP parser with Ricezione. They also scatter setEnabled(true) calls before requests, because a framer that gave up stays off. One page even re-arms adpID instead of its own framer. That duplication is the bug source.

I'll give the context a single SessioneScheda reference in place of framer and ricezione, and drop the framer index from apriPaginaScheda. The session starts the link for the page. The page's first command then waits for the board like any entry does. Pages pass a reply callback through EsitoInvio and subscribe to continuous output via perOgniGiro. The ContestoPagine builder and every page's call to apriPaginaScheda must change with it. Tests should check that a request's reply reaches its callback on both serial and TCP. They should also check that continuous frames reach the pages and that reopening a page needs no re-arming.